The wheel benchmark has its own private helper that reads resident-memory figures ("VmRSS", "VmHWM") from /proc/self/status. Other benchmarks probably need the same numbers. The reading should live in one shared place so every benchmark measures memory the same way, with no duplicated parsing.

Today the benchmark's anonymous namespace holds StatusKb. It opens /proc/self/status, finds the line that starts with the given key, and parses the first field after the colon as a long in kB. It returns -1 if the file cannot be opened or the key is missing. The benchmark uses it to track the resident memory each first run adds. That logic is generic, and keeping a copy in each benchmark lets the copies drift apart. So I'm moving it into a small bench support header, bench/ProcessMemory.h, under a bench namespace. Here I'll include it and bring the name in with `using bench::StatusKb`, so every call site stays unchanged.

The behaviour has to stay exactly the same. That means the -1 returns for an unopenable file and a missing key, the prefix match, and skipping the key plus one character before trimming and splitting on the first space. I should check whether this file still needs QFile or the strlen header for anything else once the function is gone. A quick run of the benchmark, checking that the memory figures still print sensibly, is enough of a test.